The header says only what the result codes of path_relative, path_join_relative and path_resolve mean. It does not say what each function computes or what inputs it accepts. Callers have to read the implementation to learn how dot components, steps above the root and a result at the root behave. That behaviour should be documented in the header.

The declarations carry one shared comment listing the codes: 0 done, 1 wrong kind of path, 2 no common directory or a parent step above the root, 4 result does not fit size, with out set to "" on any failure. Nothing says which argument must be absolute. Nothing says that path_relative starts from the directory of from, treating from as a file, or that the join keeps only the directory part of base. A reader also cannot tell how path_resolve treats names that merely start with dots. I am extending that same comment rather than writing separate per-function blocks, so the shared code table stays the single reference.

The edge cases worth spelling out: only whole "." and ".." components count as steps, so ".profile" and "..x" stay as names. Climbing above the root yields 2, while climbing back exactly to the root yields "/". I still need to confirm the implementation really does this before committing the wording. Tests should pin down those dot-name cases, the root result, and the code 1 when path_relative gets a non-absolute argument.